The closedObjectsRaise test in the local engine tests checks that sessions of one database share a SQL area, using a V$SQL execution count. That sharing behaviour is no longer wanted in the test. The test should only check that closed objects raise errors and that a closed session drops out of V$SESSION.

At the moment closedObjectsRaise opens a SCOTT logon and a SYSTEM logon on DEMO. It builds a dynaset over the marker query "select 'marker' from dual" and then asks SYSTEM, through First, whether v$sql shows one execution of that text. It then closes the dynaset, checks IsEOF and clears the error state. The comment claims that sessions share the SQL area and that a closed one leaves it. That ties the test to a V$SQL model the engine probably no longer supports, or that other files are changing, so the V$SQL assertion has to go. The marker query only existed to be found in V$SQL, so I'm swapping it for a plain "select * from dept".

I'm keeping the system logon because the later V$SESSION check probably still needs it. Everything after ErrClear, the closed-object raises and the session-removal assertion, stays as it is, and the comment changes to describe just that. The test should still show that a closed dynaset reports EOF, that using closed objects raises, and that a closed session no longer appears in V$SESSION.